When the installed game is started from a folder that happens to contain a "data" folder of its own, such as a home folder, it takes that folder as its game data and fails or misbehaves. The working-directory and installed locations should count only when they really hold the game's data. A folder named by --data or $ZANDREL_DATA should still be used as given.

Today zu_FindDataFolder returns the --data option or $ZANDREL_DATA if either is set, and that is the only place it looks. Otherwise it tries "./data" and then ../share/games/zandrel beside the executable, and it accepts each one as soon as IsFolder says it exists. A stray "data" folder in the working directory therefore wins over the real install. I will make both fallback locations also require a known file inside them. The caller passes that file in as a marker path. In zu_PrepareStart the obvious choice is the first of fontImages, with an empty marker if that list is empty. Checking for the file with fs::exists on folder + "/" + marker, using an error_code, keeps a permission error from throwing. With an empty marker the check probably reduces to the folder test again. The explicitly named folders keep their present rule, because a wrong name there is a mistake to show.

The header comment and every call site have to change for the new parameter. The tests should build real data folders that contain the marker. They should check that a "./data" without the marker is passed over in favour of the installed folder, that both places are still listed in lookedIn, and that the result is empty when neither folder holds the marker.